Texts from a language file travel through the main-window link: the main window answers for its own sections and forwards the preferences window's to that window. Both windows should instead read their texts from one shared place and follow every change to it, so each window holds no private copy to keep in sync.

Today the link to the main window carries Text and SetText keyed by section and key, and the main window forwards the preferences window's sections to it. ApplyInternalTexts writes every English catalogue entry through SetText, and also sets the language state "Internal (English)", 9, internal. That is why the preferences window's constructor fills its own entries from TextCatalogue and keeps lowercased section/key lookups, and why the fake main window in the tests needs its own hash and a hand-set Form pointer. I am removing Text and SetText from the link. The texts move into a shared text store that both windows are given. The preferences window applies the store's texts when it is built and again on its Changed signal. The language manager also takes the store.

ApplyInternalTexts shrinks to what goes with the English texts: the language state, the English message catalogue and the credit line. Restoring the English texts becomes the store's job. The header comment has to say that, and that the texts no longer pass through this interface. The main window's implementation still needs a look for the same split. Tests should pin down three things. The preferences window shows the English text first. It follows a SetText on the store regardless of the case of section and key, and group titles get trimmed and padded with one space on each side. Resetting the store to its internal texts brings every control back to English.